When the server deletes a folder, but locally that folder has meanwhile been replaced by a file with the same name, the sync should not remove the user's file. It should leave the file in place and upload it as new on the next sync, so no local data is lost.

Today, in PropagateLocalRemove::start, a directory item whose path still exists goes straight to removeRecursively. Discovery saw a folder there. If the user has since deleted the folder and created a file with the same name, the propagator still treats that path as the folder the server removed. The file is the user's own data, so it must not be deleted. The check I add is narrow: the path exists and info does not report a directory. In that case I log a warning and delete the journal record for _item->_originalFile recursively, so the old folder and its children leave the database. I set _anotherSyncNeeded and finish with NormalError and temporaryError. The next discovery then sees a file with no record and uploads it. If removing the record fails, I only log it.

The test should set up this case. The server removes A, and locally A becomes a file. It should check four things: the only completed line is an A NormalError, the local file A is unchanged, there are no journal records for A or anything under it, and rediscovery gives exactly "A NEW Up File".